The test plug-in carries a text-call counter and an extra exported function, testplug_TextCalls, that exist only so one host test can check that each text export is called once. That test reaches past the host's API with dlopen on the same library, and the meshport texts test checks fixed strings. Both are brittle, so the wanted outcome is a test plug-in with only plug-in exports and tests that check only observable host behaviour.

Today each text export in the test plug-in — zelplug_GetMenuName, GetName, GetDescription, GetAuthor, GetFilterExt and GetFilterName — bumps a static textCalls, and testplug_TextCalls hands it out. The host test opens fulltest.so a second time with dlopen, relying on the library staying loaded so the handle reaches the same counter, then loads a fresh CPlugin and expects the counter to rise by exactly 6. That ties the test to the loader sharing the library and to how many times CPlugin::Load calls each text function. Both are implementation details, not behaviour a user sees.

I want to drop the counter, its export and the increments, so every text function just returns its string. The fallback checks stay, still using FilterText for the import-only, extension-only and full plug-ins. So the test is renamed to MissingTextExportsGetTheHostsTexts, and the dlfcn.h include goes since nothing else in that file uses it. I also mean to remove the meshport AnswersWithItsTexts test and drop "its texts" from that file's opening comment. What remains should pin down that absent text exports fall back to the host's "Unknown plug-in description??" filter text and present ones come through unchanged. It should not count calls. Whether anything else calls testplug_TextCalls still needs a grep across the project before the export goes.